Connect and reply time-outs still behave badly in two cases. When a host name resolves to several addresses and the first one silently drops the attempt (for example an IPv6 address with no route), the client spends the whole connect time-out on it and gives up, even though a later address would answer. And a server that sends one byte just often enough keeps a reply going for ever, because only the inactivity time-out applies. All of a host's addresses should be tried within one connect time, and a reply should have its own time limit, counted from when its command is sent.

In the socket handler, the connect step gives up the whole connection as soon as its wait runs out: ConnectSocket throws EIdConnectTimeout directly when the POLLOUT wait fails. The first address that drops the attempt therefore uses up the entire connect time-out, and no later address is tried. On the read side, the inactivity deadline starts again with every byte. A server that dribbles a reply at intervals shorter than that time-out is never stopped.

I want a constructor of TIdIOHandlerSocket that takes the resolved addresses, so that a test can hand it a list directly and skip the resolver. It tries each address in turn within a single connect deadline. An attempt that times out moves on to the next address instead of throwing. Each address gets an equal share of the time that is left, so a dropping first address cannot starve the second. Only when every address has failed does the caller see the last failure, or EIdConnectTimeout. I keep one shared deadline instead of one connect time-out per address. With per-address time-outs, three dead addresses would take three times as long, and the caller's configured connect time would stop meaning anything. The reply gets its own deadline, started when the command has gone out. Plain line reads outside a reply do not get one.

For the tests, the existing connect-timeout test builds its unanswered listener by hand: a listener with no backlog, eight non-blocking connects that fill its queue, and sockaddr_in set up inline. I need that same setup three more times, so I am moving it into a BlackHole class. It owns the listener and the filler sockets, closes the fillers in its destructor, and gives its address as a TIdSocketAddress through a LoopbackAddress helper. The repeated "raises E with this text, no sooner than X and before Y" checks go into RaisesAfter. The German time-out texts become named constants, one of them for the new reply time-out text.

These are the cases I want to pin down. A black hole followed by a scripted server that greets must produce the greeting in under 1.9 s, with a connect time of 2000. That shows the first address got only part of the deadline. Three dropping addresses (the first one listed twice) must raise the connect-timeout text once, after at least 0.35 s and before 0.7 s, which rules out one time-out per address. A reply dribbled at 100 ms per byte, with inactivity at 300 and reply time at 600, must end with EIdReplyTimeout between 0.55 s and 1.2 s.

The subtler case is when the reply clock starts. The client reads the greeting and then sleeps 400 ms, which is longer than the 300 ms reply time. It sends NOOP, and the server answers 250 after 200 ms. That must pass, which proves the clock starts at the command and not earlier. The server then waits 400 ms and sends "more". Inactivity is 500 ms, so ReceiveLine must return the line, proving no reply clock is running outside a reply.

Several things still need a look. ShortTimeouts must accept a third argument for the reply time. ScriptedServer must offer Dribble, Await and Pause steps. The client needs SetIOHandler, and the tests need a ConnectedClient helper. EIdReplyTimeout and its fixed text must exist. The one-host constructor should probably resolve every address and delegate to the new constructor.